Text objects in OFD pages lose their CGTransform entries when they are read. These entries map runs of characters to specific glyph indices, so any text that depends on them cannot be drawn with the right glyphs. The model should keep these entries so that rendering can use them.

The text model today keeps a font ID, fill and stroke colours, and a list of TextCode. A CGTransform child of a TextObject is never stored, so its CodePosition, CodeCount and Glyphs never reach the renderer. In the model class I plan to add a cgTransforms list of CT_CGTransform, with a getter that returns a copy, in the same way getTextCodes does. The header also has to include CT_CGTransform.h. The content reader then appends one entry for each CGTransform child. A separate type that holds the code range and the glyph indices fits better than folding the glyphs into TextCode, because a transform can cover a span of codes with a different number of glyphs.

There are edge cases in the reading. CodePosition defaults to 0 and CodeCount defaults to 1. Glyphs past GlyphCount are dropped. An entry that is not a number becomes UINT_MAX, so it points past the end of any font. The test should cover both transforms: the explicit attributes, the malformed "x" entry, the truncation, and the defaults.